The HTTP camera server exposes identity, hardware, conversion and exposure settings, but clients cannot drive a recording or fetch any pixels over it. Nothing starts or stops the recorder, waits for a first or new image, reports the recorded image count or the buffer size, or fires a software trigger. Nothing returns a single image, a set of images, one image taken from a set, or an average. The v1 API should offer these operations, alongside the existing ones, so a remote client can run a full acquisition.

The route table kRoutes maps a method and a /v1 path to an endpoint function, and it pulls those functions from per-area endpoint headers: conversion, hardware, identity and so on. Recording and image handlers have no entry in it, so the dispatcher cannot reach them. The handlers themselves live in new image and recording endpoint files. My part here is to include their two headers and register each operation with a path that matches the operation's name, the same way the existing routes do.

For the methods I follow the conventions the table already uses. Actions that change camera state or block are POST: record, stop, trigger, waitForFirstImage and waitForNewImage. The counters and the image fetches have no side effects, so getRecordedImageCount, getRecorderBufferSize, image, images, getImageFromImages and imageAverage are GET. I place the recording routes next to exposure and delay time, and the image routes after loadLut and adaptWhiteBalance, so related calls sit together. Adding them to the same constexpr array, and not building a second dispatcher, keeps a single place where paths are defined. The image handlers stream their bytes with set_content_provider and put metadata such as format and crop into JSON headers. None of that affects routing.

A test should check that each new path resolves under its method, and that the wrong method gets whatever reply the server already gives for a method mismatch. That reply still needs a look. It should also confirm that the existing routes still resolve after the insertions. If the routing test lists the expected paths, it needs the new entries added.